Every dialog that reads or writes the database repeats the same handling: run the call, catch the database error, show its message in a warning titled "提示", and often return early. This copy-pasted block is noisy and easy to get subtly wrong; a few places already differ in the exception type they catch. I want one shared way to do this, with the behaviour users see kept the same.

In OperatorsDialog, loadOperators, showChosenOperator and deleteOperator each wrap one OperatorsDb call in a try block, catch conn::DbError and pass e.message() to Messages::warn under the title "提示". Two of them return early on failure, and loadOperators just carries on. The same shape appears in the banks, lookup-list, salary-settings, month-run and payment dialogs. SalarySettingsDialog::save catches AppError and puts "保存失败，" before the message, and PaymentDialog::computeTax also catches AppError. So the helper needs an optional message prefix, and it probably has to catch AppError, which DbError probably derives from. That is worth checking before I widen the catch everywhere.

I am adding Messages::attempt(parent, callable, prefix). It runs the callable, warns on failure and returns whether it succeeded. Call sites that bail out become "if (!attempt(...)) return;", and the others just ignore the result. Lambdas capture by reference, so values such as chosen.rights or record are assigned inside them as before. The comment in deleteOperator about nameEdit stays inside the lambda. Tests should check three things: a thrown error gives one warning with the right title and text and returns false, success returns true without any dialog, and the prefix is joined onto the message.